The poll pacer always runs on its own wall-clock Qt timer. Because of that, tests can only check its pacing by waiting in real time and accepting loose bounds. The pacer should take its timing from whatever timer source it is given. A test can then drive it on virtual time and check the exact step times, when a pace change takes effect, and that a stop leaves nothing running.

Today TPollHostmode owns a QTimer. It sets the timer single-shot and precise in the constructor, restarts it with CurrentWaitMs() after each Tick, and stops it in Terminate and in the destructor. The existing test has to WaitFor real steps with a 3000 ms ceiling, so it cannot say exactly when a step falls or when a pace change takes hold. I want the constructor to take a TTimerSource and fall back to CreateQtTimer() when none is given. The single-shot behaviour then lives in the OnTimer callback, which stops the timer before calling Tick. A small Arm() sets the interval and starts the timer, so Start and Tick share it and the wait is recomputed on each arm. Callers that construct the pacer probably need a look for the new first parameter.

The test drives a VirtualTimers clock. Nothing should happen at 199, and the first steps should come at 200 and 400. SetFast is called inside the second step, so the next wait is 10 and steps follow at 410 and 420. After Terminate, IsRunning is false, and advancing 1000 more adds no step. The pacer is scoped inside a block so it is destroyed before the clock goes away.